The Basic matrices command takes the dialog's answer as nine positional checkbox states. Callers and tests have to know that slot 0 is Adjacency, slot 2 is Distance, slot 4 is Detour and so on, and they build vectors of bools by index. This is fragile and hard to read. The command should instead accept the ticked matrices by name, in any order, and still compute them in the fixed table order from Adjacency to ClujF-Detour. The tests for this command should be updated to say which matrices they mean, and one should check that a reversed request still gives table order.

Today `BasicMatricesChoices` carries a `std::vector<bool>` of nine dialog states in a fixed order, plus `keep`. In this test file a helper, `Ticked`, turns a list of integer positions into that vector, so the calls read `Ticked({0, 2})` or `Ticked({0, 4})`. The "calculate all" cases pass `std::vector<bool>(9, true)`. Nothing in those calls names a matrix. A reader has to remember that 0 is Adjacency, 2 is Distance and 4 is Detour. The expected output and the progress text name matrices, so the test reads more clearly when the input does too.

The choices struct's `matrices` becomes a list of `BasicMatrix` values from topology/BasicMatrices.h. Its comment says the matrices are computed in the fixed order "Adjacency" ... "ClujF-Detour" whatever order they are listed in. Keeping order fixed inside the command means a caller cannot change how windows and stored names come out just by how it lists its choices. I could have kept the bool vector and added named index constants in the tests. That would only hide the magic numbers. A list of enum values removes the positional coupling for every caller, including the reference-molecule test and the dialog. The index dialog gets the same change, with its flags replaced by `OfferedIndex` values. There, `IndexRequestFromChoices` sorts and dedups the list, so duplicates and order do not matter. Whether the basic-matrices path sorts or dedups too still needs a look on the command side.

In this file I drop `Ticked` and add a shared constant for the common Adjacency-plus-Distance pair, since three calls use it. Single choices are written inline as braced `BasicMatrix` values, for example `{BasicMatrix::Distance}` and `{BasicMatrix::Adjacency}`, and the progress test uses `{BasicMatrix::Adjacency, BasicMatrix::Detour}`. For "all nine" I build the list backwards, from `kBasicMatrixCount - 1` down to 0, by casting each integer to `BasicMatrix`. This relies on the enum's values being 0 to count-1 in table order. The test `CalculateAllGivesTheNineInTableOrderForEveryMolecule` already expects table order for each molecule, so feeding it a reversed list makes it pin down the "whatever their order here" promise. The cancellation test uses the same reversed list. It only needs every matrix requested, and the order should not affect what it checks: the store stays `{"kept_AD"}` after `ComputationCancelled`.

Edge cases to keep covered include Distance asked for alone when no Adjacency is stored. That must still fail with "Distance need Adjacency" and end at the first window. A missing work file must still fail without leaving an empty window. Running Adjacency and Distance twice must print both times, while the store keeps only the first results and `second.kept` is empty. None of these expectations change. Only the way the request is spelled does.

Other places have to move with this. The reference-molecule test builds its own nine-bool vector and needs the named pair instead. The dialog, `TFormBaseMatrices`, has to turn its checked rows into `BasicMatrix` values, and its "calculate all" entry has to become the full list. The `RunProperties` test calls `RunBasicMatrices` first as setup, so it uses the shared pair too.

The tests should pin down three things. Output order follows the table, not the request. The progress bar still says "Adjacency matrix of propane, 1 of 2 molecules" for a two-matrix request. The existing failure and keep behaviour survive the new input type.